The contour tool and the platform tool each build their own refusal messages for a bad outline (out of reach, self-crossing, no area). The sentences are almost identical copies, so any wording fix has to be made twice. The wording should live in one place, with each tool keeping only its own nouns and advice.

Today each tool has its own motivoDaRecusa with a switch over Recusa. The contour tool's version and the platform tool's version produce the same three sentences. They differ only in the subject ("O contorno escolhido" versus "O polígono escolhido"), in the area the shown one would not be ("a área medida" versus "a área cortada e aterrada"), and in the closing advice. Both already use kMotivoForaDoAlcance and the same "menos de 1 cm" wording. The duplication is pure shape, not meaning. I move the switch into the shared module next to recusaDoContorno, where Recusa itself lives. It takes a small struct of the three tool-specific phrases.

Each tool keeps a one-argument motivoDaRecusa, so callers don't change. It only builds a static PalavrasDaRecusa and forwards the call. Recusa::Nenhuma must still return an empty QString. The concatenation has to reproduce the old text exactly: subject, then " não serve: " (or " não tem área: " for SemArea), and for SeCruza the area phrase followed by a period before the advice. The advice strings keep their leading space. A test should compare every Recusa value for both tools against the old messages word for word.